The editing-context class is still called TTolvexControlClass, a name that does not say what it does: it holds the state for editing one catalog item. It should be renamed, with its header, throughout the editor framework. Fakes and test doubles must follow the same interfaces so the build stays green.

This file holds test doubles. A fake editor window overrides Bind(TTolvexControlClass&) and does nothing with it. A fake shell overrides EditValueInAllLanguages with the same parameter type and returns false. The context class, its source file and header are being renamed to TItemEditingContext / ItemEditingContext.h. TEditorWindow::Bind, TEditorShell::EditValueInAllLanguages, TfrmFrameContainer and TTolvexFrameEditor take the new type. The fakes carry `override`, so the old parameter type would make them fail to compile, and that is a useful check.

I only retype the parameters. The no-op bodies and the false return stay as they are, and I use no typedef or alias for the old name, because a clean rename is the point. The file probably includes or forward-declares the old header, so that needs a look. A quick grep for any remaining TTolvexControlClass or TolvexControlClass.h elsewhere is worth doing. This is behaviour-neutral, so the existing tests passing is enough.